When a video is assigned to a measurement and the converter turns it into a file much longer than the source says it is, the assignment finishes with the plain "done" message. Nobody is told. A video like that holds pictures that stand still, and after them it runs behind the sound. Today the user only gets a warning with both lengths when the converted video is much shorter than its source. The same warning, worded "longer", is wanted for a video that comes out much longer, so the user can check it before relying on it.

Right now, after a run that ends as ConverterEnd::Converted with a known lengthMs, mnuVideoFile_Click compares run.lengthMs only against lengthMs - kShorterMs. That slack is 1000 ms and covers the last picture's length and the sound's end. When the converted video is shorter than that, the done message becomes kAssignedShorter followed by both lengths via SecondsText and the phrase "秒より短くなっています.". Nothing covers the opposite case. A converted video several seconds longer than its source gets kAssigned, even though its extra time is still pictures and the sound drifts against them.

I want one check and one message for both directions, not a second block copied next to the first. The condition becomes: the converted length is below the source length minus the slack, or it is above the source length plus the slack. The message text stays the same up to the last phrase, which becomes "秒より長くなっています." when run.lengthMs is not below lengthMs. Since the shorter branch already tells both lengths with SecondsText, the longer branch reads the same way. Because the constants now serve both sides, I rename them: kShorterMs becomes kLengthSlackMs and kAssignedShorter becomes kAssignedOfAnotherLength. The message string itself does not change. The file's header comment, which says a much shorter video is told with both lengths, should say "shorter or longer".

The edge cases sit in the bounds. The longer side needs lengthMs > 0. If the source declares no length, any converted video longer than the slack would count as "longer" and every such assignment would carry a bogus warning. The shorter side needs no such guard, because lengthMs - kLengthSlackMs is then negative and run.lengthMs is already required to be positive. Both comparisons are strict, so a difference of exactly the slack stays silent on either side. Choosing the word by run.lengthMs < lengthMs is correct, because the branch is only entered when the difference is beyond the slack. The kCountsKept note that follows still appends to the resulting text unchanged.

For the test, the fake player's GetAviTime always returns 2000, so I make it return 9000 when the last opened file contains "LONGER". The check runs against the converted output after it is written, so a converter that writes "PLAYABLE LONGER from …" produces a 9 s video from a 2 s source. The test pins the video's contents, and it pins the single message text ending in "9.0秒で,元の動画ファイルが示す長さ2.0秒より長くなっています.". It also probably needs the source file opened by the player to keep returning 2000, which it does because the source lacks "LONGER".

The existing shorter test, if there is one, should keep passing unchanged. The message prefix and the "短く" wording are kept exactly, so it needs only a look, not an edit.